The quiz write benchmark stamps every answer with the same time, 07:05:00, and every history entry with the same time, 07:04:00. That is not what a real quiz looks like, where students press at different moments and each item's history leads up to its final answer. With one repeated value, the measured writes do not reflect realistic data. The timestamp strings should vary across students and items within a plausible quiz window, each history entry should get its own time ending at the answer's time, and building those strings should not count toward the measured time.

Right now both writers, writeWithTables and writePlain, bind the fixed strings "2024-05-06 07:05:00" for each answer and "2024-05-06 07:04:00" for each history row. Every answer row of every student therefore carries the same timestamp, and so does every history row. The lesson tests are also being extended to check how answer times are stored (answerTimeIsStoredAsPlainTime) and that per-exam history selects match the per-answer ones, so the timing data should look like what those paths will really see.

My plan is a single table of 900 formatted times, one per second from 07:00:00, covering a 15-minute quiz. The answer time for student s and item i is picked from it by index, mixing s * kItems with i * 7 so that neighbouring items and students land on different seconds. History entry h is offset by (h - kHistory) * 5 seconds, so the last entry, h == kHistory, falls exactly on the answer time and earlier entries come in 5-second steps before it. I add 900 before taking % 900 so a negative offset does not give a negative index. This holds only while the combined negative offset stays above -900, which depends on kHistory and is worth checking. I build the list once in a function-local static and hand out const references. Calling QDateTime::addSecs and toString per row would put formatting work into the numbers I am trying to measure.

One catch is that a function-local static is built on its first call. If that first call happens inside a timed writer, the build cost counts after all, so I still need to check that something touches the times before the timer starts. Another edge case is wraparound: when an answer lands near the start of the window, its earlier history entries wrap to the end of the window and end up later than the answer. That does not matter for write cost, but it could confuse anyone who expects history times to be ordered.

Both writers must use the same answerTime calls so the table path and the plain path store identical data and the comparison stays fair. In writeWithTables I also pull the question id into a local so the brace initialiser of ExamStuAnswerRow stays readable. The file needs QDateTime and QStringList included.

The benchmark should still write kRows rows whichever path runs. A quick check worth having is that answer times are not all equal and that, apart from wraparound cases, the last history entry of each answer has the answer's time.